The sheet-printing benchmark doesn't measure what a user actually does. It builds the tag template inside the designer and prints it without ever saving it, so its numbers come from a template that was never saved or reopened. The setup should instead produce a real saved two-sided template the way the authoring tool would, then open it in the designer as a user does and print from that. A misbuilt sheet should be reported plainly rather than giving misleading timings. It would also help to know separately what laying the cells onto the sheet costs when nothing has to be rendered again.

Today the TSheetBench constructor starts one TFTLMain with the "extra" startup argument. It builds the template in place: it sets layout pattern "AB", makes a 35 by 45 template, places the photo as bgImage, adds a "Happy Birthday" memo shape and moves it to the front. Then it calls BuildPreview. Nothing is stored or saved, so the side streams the print path reads from have probably never been written. The print-source builder is about to treat a side with an empty stream as one that prints as side A. That is a fallback for a template still being made, and I don't want the benchmark timing it as if it were the normal case.

So I'll split setup into two phases. In a scoped block, a separate TFTLMain acts as the maker, with its own THeadlessWindow and the "extra" argument, which is probably the authoring mode, though I'd check that. It builds the same template, calls StoreTemplateParams, saves its document into a TMemoryStream, and writes that one buffer as both sides to tag.fbt with SaveSidesToFile. The scope matters because the maker and its window are destroyed before the real designer exists. The designer then starts with no startup arguments, calls OpenTemplate on the saved file, and builds the preview. This is the path a user takes. I prefer it to keeping the in-place build and patching the side streams by hand, because it goes through the same loading code that runs in use. The new includes for fsStream and KeyringFile come with this.

Giving both sides the same bytes keeps the work per cell the same whichever side a cell draws. The print code's handling of side B, which now falls back to side A when there is no B node, shouldn't affect this file. Still, a wrong side or a failed load would show up as a sheet with the wrong number of cells. So after BuildPreview I'll check that Sheet().ShapeCount() is 25. If it isn't, I print a message to stderr instead of aborting. A broken setup then shows up beside the timings, and the benchmark binary still runs.

I'm also adding BM_PrintSheetWarmAt600. It builds one TSheetBench and one TfsBitmapPrinter at 600 dpi. The loop calls PrintPage on the sheet over the full sheet rectangle, with the same trailing arguments as elsewhere in this file, and marks the printer's bits with DoNotOptimize so the work isn't optimised away. The printer and the bench live outside the loop, so the caches on both sides stay warm after the first pass. What's left to time is copying or merging the cells onto the sheet. That number is the one that reflects the whole-pixel copy and blend work in CopyTurned and CachedDraw, which I'm reworking to cover non-opaque caches as well.

To test it, I'd make sure the 25-cell check stays quiet on a normal run. If I break the saved file or the side handling, the check should complain. The existing cold benchmarks should still run unchanged against the template opened from the saved file.